Every row in the command table says which framing reads its reply. Maintenance rows need a status text and a fixed wait. Engine and scan rows need a list of accepted status numbers and a sensor or open wait. Nothing checks that a row's fields agree with its framing. A row that carries the wrong kind of status, or the wrong kind of wait, compiles without complaint and only misbehaves on a live link. We want such a row to fail the build. The table and the code that reads it should also be brought back in line with the project's formatting.

Each `Command_row` holds two status fields, and only one of them is meant to be used. `accepted` points at a list of numbers ended by -1, such as `status_zero` or `status_scan`. `status_text` is a string like `status_ok` or "0". The row also carries a `Wait` kind and a `Framing`. Reading the table, the engine rows (stop, handshake, laser_on, parameters, and so on) all set `accepted` with a null `status_text` and use `Wait::open` or `Wait::sensor`. The maintenance rows (heater, address) set `status_text`, leave `accepted` null, and use `Wait::fixed` with a millisecond figure. The scan rows behave like engine rows.

That split is only a convention today. `read_reply` receives a `Reply_frame` built from one of these fields. The maintenance link, for instance, passes nullptr for the number list and the expected status text. A row that sets `accepted` under `Framing::maintenance`, or leaves it null under the engine framing, would probably end up judging a reply against a null list or a null text. An engine row given `Wait::fixed` would take a time-out the engine never expects. None of this shows up until a sensor is talking.

The table is already `constexpr`, and it already has one compile-time guard: `rows_in_order` with a `static_assert`. So I am adding a second constexpr predicate of the same shape that walks `command_table`. For each row I take "is maintenance" from `framing == Framing::maintenance`. I then require three things to match it: `status_text` is non-null, `accepted` is null, and `wait == Wait::fixed`. If any row disagrees, the predicate returns false. The `static_assert` message states the rule: each row carries what its framing reads. I prefer this to a runtime assertion in `read_reply` or the link code. A runtime check only fires for the command actually sent, while this one covers every row at every build, at no cost. A short comment above the predicate says why the two framings differ: a status text with a fixed time-out on one side, and a list of numbers with a time-out that may come from the sensor on the other.

I need to be careful with scan framing. It is not maintenance, so the check requires scan rows to have `accepted`, a null `status_text`, and a non-fixed wait. `scan_single` and `scan_series` already meet that. The compact address row uses the literal "0" rather than `status_ok`, but it is still non-null, so it passes. The check says nothing about the wait milliseconds. Engine rows carrying 0 and maintenance rows carrying 1000 or 2000 stays a convention.

Alongside this I am running the formatter over the table and the files that read it. The `address_dotted` row runs past the column limit, and several rows and call sites wrap unevenly. In the info code, `version_reply`, `state_reply` and `largest_reply` can become `constexpr`, since `reply_of` and `command_row` are already constexpr. That turns their values into compile-time constants like the table they come from.

For testing, the `static_assert` is the check itself. It passes on the current rows. Flipping any one field, for example giving a maintenance row an `accepted` list, should make it fail to compile, and I can confirm that by hand once rather than keeping it as a test. The existing framer tests, including the case that runs the same lines through both framings, and the simulator tests should pass unchanged, since no row's values change.